When a call's reservation of an instance's qySQL is given back, the query is left open and still bound to that call's connection. The call's connection is freed when the call ends, which can happen while a later call on the same instance is already running. That later call should never find qySQL still open or pointing at the earlier connection. The handback should leave the query closed and unbound, and a test should check this.

Right now, releasing a TReservaQuery only clears the `ocupada` flag under the lock and wakes a waiter. qySQL keeps its cursor and its connection pointer. I want the release to close qySQL and set its connection to null while holding the lock, so the next holder starts clean. Reaching the query from the release needs a pointer in the shared `TTrava`. The reservation can outlive the instance, so the instance's destructor has to null that pointer under the same mutex. Closing on a lost connection may throw, and `Liberar` is `noexcept`, so I swallow the error and leave the query closed.

The existing test keeps the instance alive only inside the async lambda's capture, so afterwards it cannot inspect anything. I'll hold a strong `viva` reference outside and pass a raw pointer into the lambda. Once the container is dropped and the waiter finishes, I assert that `Query().Active()` is false and `Connection()` is null. Then I reset `viva` and check that `fraco` has expired.